The catalogue test has the same boilerplate in two places. `topics_data` and `solvers_data` each build an index column and then loop over a catalogue table, naming every row after one of the entry's fields. `topics` and `solvers` each loop over the touched widget names and assert on every problem found. Repeated code like this invites the copies to drift apart as more catalogue tables and checks are added. The data-driven rows and the "every touched name is where it must be" check should each be written once, and both tests should keep checking exactly what they check today.

Right now both `_data` functions add an int column named "index". They then walk the table returned by `Catalogue::topics()` or `Catalogue::solvers()` and call `QTest::newRow` with either `Topic::header` or `Solver::button` as the row name. The two bodies differ only in which table and which member they use. On the checking side, `topics` and `solvers` both iterate a `Touches` collection of name/kind pairs. For each pair they call `problem(page, name, kind)` and put a `QVERIFY2` inside the loop. Again the only difference is where the page and the touches come from.

For the rows I'll write a small template over the entry type that takes a span of entries and a pointer to a `const char*` member. That way both callers become one-liners, and any future table can reuse the helper. A macro would also work, but a member pointer keeps it typed. For the check I'll write a helper that returns the first non-empty message from `problem`, or an empty string if there is none. The test then asserts once. The assertion has to stay in the test function: `QVERIFY2` returns from the function it is expanded in, so in a `void` helper it would return only from the helper and the test would keep running. Returning the message sidesteps that. `problem` is defined below the spot where the helpers go, so it needs a forward declaration.

One behavioural detail: the inline loop already stopped at the first failing name, because `QVERIFY2` aborts the test, so reporting only the first problem loses nothing. If `editor.touched` is empty, the check still passes, just as before. The `QVERIFY(!touched.empty())` guard in `solvers` stays where it is. The helper's span parameter should accept whatever `topics()` and `solvers()` return, and that probably still needs a check, since template deduction does not convert to `std::span` implicitly.

There is nothing new to test. The existing data-driven tests should produce the same rows, named the same way, and should pass or fail on the same cases.